Every UI test that drives the host application repeats the same setup: create a scratch folder, create a plugin folder, check both, then start each host instance with the plugin option attached by hand and check each one separately. This boilerplate is spread across the settings-dialog, target-chooser, reentrancy and path-exchange tests. It is easy to forget the plugin option or a readiness check, and when setup fails the message rarely says which piece failed. I want one shared, concise way to set up a test environment and its host instances, with a single readiness assertion that explains any failure.

Today each test builds a ScratchFolder and a PluginFolder, asserts ok() on each, then constructs HostInstance objects. Each host's option list is written by hand with plugins.HostOption() appended, and the test then asserts ok() on every host. In this file the fixture struct HostWithNothingSelected holds the three pieces as members in a fixed order and exposes a combined ok(). The settings-dialog test that opens over the host spins up three hosts and ANDs their ok() calls together. When any of this fails, the test says almost nothing about why.

The fix is to let a shared test bed own the scratch folder, the plugin folder and the hosts it starts. The test bed appends the plugin option itself and reports readiness as a single AssertionResult. The other files are moving to this shape too: a TestBed built from the scratch entries, a Path() helper, a plugins member, Start() returning a HostInstance reference, and Ready(). I'm converting this file to the same shape so all the suites read alike.

In HostWithNothingSelected the members become a TestBed and a HostInstance reference taken from bed.Start with the "/path=" option for 作業. Member initialization order matters here. The bed is declared first, so it is constructed before Start is called in the reference's initializer. It is also destroyed after the reference, which owns nothing. Teardown order, hosts before folders, becomes the bed's concern and no longer depends on declaration order. The ThreeInstances fixture elsewhere drops its comment about exactly that for this reason. The fixture's ok() goes away, and the three tests that use it assert setUp.bed.Ready() instead. Their WriteState, WriteStateText and ReadState calls now reach the plugin folder through setUp.bed.plugins.

In OpensOverTheHostWhenThereIsNothingToCopy the three hosts become references from bed.Start. The extra "/pos=…" options are kept. "/virtual" stays as the first option of the third host. A single ASSERT_TRUE(bed.Ready()) replaces the combined check, and it is placed after WriteState and all three Starts, before Activate(other.hwnd). One edge case needs a look: if a Start fails partway, the returned reference has to remain a valid object, even a failed one, so nothing dangles before Ready() is asserted. I'm assuming TestBed keeps its hosts in stable storage, such as a container of unique_ptr or a deque, so references stay valid across later Start calls. That needs checking, because these tests hold several references at once.

The scratch-folder and plugin-folder checks used to run before WriteState. Now WriteState(bed.plugins, …) runs before any Ready() assertion, so if the plugin folder failed to be created, the write happens first and the failure is only reported afterwards by Ready(). That seems acceptable, since Ready() should then name the real cause. I'll confirm that WriteState on a failed folder does nothing harmful.

The behavior under test does not change: the same dialogs, checkbox states, saved strings such as "013", and close paths. After converting, the whole suite should pass exactly as before. The only thing worth checking by hand is the failure output. If I deliberately break the plugin folder, Ready() should report it clearly, not pass silently or crash on a dangling host reference.